Today the server accepts at most 32 connections, and it counts ones that never send a request against that limit. Anyone who opens 32 idle connections makes every real request get a 503 "too many connections" until one of them closes. Idle connections should never keep a real request out, whether there are 32 of them or 100. When room is needed, the connection that has waited longest for a request should be closed.

The present behaviour is that once 32 connections are open, the next connection gets an immediate 503 with "too many connections" in the body. Room only opens when one of the open connections ends. The test confirms this by popping an idle connection and waiting until a request succeeds again. The trouble is that a connection which has sent nothing still holds a slot. A few clients that never speak can therefore lock everyone out, and the server cannot tell them apart from real traffic.

What I want is to stop refusing at the limit. When a new connection arrives and the table is full, the server should close the connection that has waited longest without sending a request, and it still honours the existing time limit for a request to arrive. That ensures a fresh request is always answered. Capping event streams separately stays as it is, since those connections are actually in use. The test should open 32 idle connections and check that a request still gets 200. It should check that the oldest idle connection reads end of stream with no bytes, meaning closed and not answered with an error. Then it should open 68 more, for 100 in all, and check that a request still gets 200.